Beat detection puts the demo song "drift" at double its tempo: 180 BPM instead of 90. Its kick and bass are syncopated onto the off-beats, and the analysis takes those heavy off-beats for beats of their own. The song has a clear snare on 2 and 4 over a kick on 1 and 3, and any listener would tap 90 from that. Songs built this way should be found at the tempo people tap, with the right first beat. Charts made from them are then playable rather than twice too fast.

Today metricalLevels scores each rung of the level ladder as tappingPrior(bpm) times two factors. The first, beatsAreEven, asks whether the slower level's off-beats look like beats. The second, offBeatsAreNot, asks whether this level's own off-beats do not look like beats, and it is waived when twice the tempo would be faster than fastestTappedBpm. In "drift" the kick and bass land between the 90 BPM beats. That makes the 90 BPM level's off-beat ratio look beat-like, which pushes its offBeatsAreNot factor toward zero and lets the 180 level win. The scoring only looks at how heavy the off-beats are, not at how the beats themselves are shaped.

The feature that sets the real beat apart here is the backbeat: alternating beats of clearly different loudness, like a snare against a kick, both well above whatever sits between them. I plan to measure it with meanAccent, using a loudness accessor (strength squared, whatever the pitch) and a stride of 2. I take the even beats from the grid as it is and the odd beats from the grid shifted by one beat period. The off-beats come from phase 0.5 of the grid. I will put the actual decision in a small pure function, looksLikeBackbeat, declared in the header next to keepsABeat and isSteadyTempo, so its thresholds can be tested without audio. The louder set must be between 1.25 and 2.5 times the weaker set, inclusive. Less contrast than that is just uniform beats. More contrast is what a count at twice the tempo looks like, where "beats" against off-beat hats differ a lot. The weaker set must also be at least twice the off-beats. When weakerBeats is zero the answer is false, which covers silence and avoids a degenerate ratio.

When a level has a backbeat, I set its score to the bare tapping prior and skip both evenness factors. I considered retuning offBeatsAreBeats thresholds instead, but that would shift every song, whereas the backbeat is a positive signal that only overrides in the case it explains. The risk is that a level at double tempo also passes. The upper contrast bound and the off-beat margin are there to reject exactly that case.

The tests should pin the bounds exactly: 1.25 and 2.5 inclusive with tiny steps either side, the off-beat margin at 0.5 against a weaker set of 1, and a zero weaker set. An end-to-end test should compose drift, master it, encode and decode it as MP3, and check that the bpm is within 0.05 of the song's and the first beat within 5 ms of its lead-in.